When two copies of the editor run on the same program folder, they share one draft file. Each copy overwrites the other's unsaved work, and a copy started while another is still running offers to restore, or discard, the running copy's set as if it had crashed. After both are killed, at most one set can come back. Each running copy should keep its own draft. A later start should offer back every set left by a copy that died, most recently saved first, and never ask about a copy that is still running. A draft left by the older single-draft layout must still be offered or set aside.

Today the keeper writes to one fixed path, the `Zelmora.draft` file beside the settings file. `offerRestore` takes whatever is there. Two copies on one folder therefore race for it: the last writer wins, and a second copy started mid-edit finds the first copy's live draft and asks about it. The existing kill test only ever starts one typist, so it cannot see this. It also bundles the largest-set round trip with the restore check, which makes both harder to reason about.

I want a draft per running copy. Each copy claims a numbered slot beside the settings file, `Zelmora.N.draft`, guarded by a lock file that it holds for its whole life. I use `flock` on an open descriptor rather than writing a PID into a file. The kernel drops the lock when the process dies, even on SIGKILL, so a slot whose lock can be taken but whose draft exists was left by a dead copy. That copy's set is the one to offer. PID files would need liveness checks and would be fooled by PID reuse. The lock file is opened without following links and without blocking, so nothing planted there can hang the start. If the first lock cannot be created, the keeper has no path and reports the failure once when it next tries to save, using the same once-only warning rule as failed saves.

Restoring then means gathering the orphaned slot drafts and offering them newest first, one per later start. A restored set ends up only in the restoring window's own draft. The old unnumbered `Zelmora.draft` still has to be offered and set aside when damaged, since copies from before this change leave it behind. The discard and damaged tests should therefore plant that legacy file explicitly instead of writing to `window.draft().path()`, which is now a slot path. The SIGTERM test now reads `Zelmora.1.draft`.

The typist needs changes too. It must call `offerRestore` at start, so the test can catch a second copy that wrongly asks; it prints ASKED if a modal question appears. It must take a title so the two copies' sets are told apart, which moves "more" to the fourth argument. It must accept "create" on stdin to press 作成, which should leave that copy's set clean with no draft to offer. In the test I factor out starting the typist and waiting for a word. Each copy gets its own user folder by appending its title to the path.

The new parameterised test runs two copies, with the second started while the first is ready. It ends them in four ways: both killed, either one terminated normally while the other is killed, and the first creating pages before the second is killed. Every expected set must come back exactly, with the Frame3/Frame4/OpenFiles_BK enabling state as after clicks, in most-recent-first order. When the first copy has created its pages, only the second copy's set returns. Afterwards the folder should hold exactly one draft per restoring window and no warnings. The picture should still be copied in from outside only once across both copies, with no `cat_2.png`.

The largest-set check becomes its own test, unchanged in substance: a draft the program writes must read back however large the set.